The simulation data object mixes the tables read from a run folder with display state worked out from them, such as the colour scale, and every caller reads and writes all of it as loose public members. The loader also has to remember to refresh the scale, and tests that build data by hand must do the same. I want the loaded run kept together as one read-only whole for readers, with edits made deliberately. Display state should be derived from the run rather than refreshed by the loader, and consumers should be able to tell when a new run has arrived.

Today CSimulationData keeps everything as direct members: the selected model, the environment phases in m_env with m_nEnvPhases, the fabric file names, fibers, fabric tables per body part with their layer and node counts, body rows, comfort rows, ids, sample and fabric intervals, the temperature, humidity and sweat ranges, m_bLoaded, and also the colour scale that UpdateScale fills from those ranges. Load calls Reset, fills the members through LoadEnvironment, the fiber, fabric, body and comfort loaders and LoadIds, then sets m_bLoaded and calls UpdateScale at the end. The run summary builder, the tests and the views all reach into these members by name.

The trouble is that nothing separates "what the files said" from "what we drew from it". Any reader can overwrite a range or a table, and the scale is only right if whoever changed the ranges remembered to call UpdateScale, which is why the test helper Fill sets m_fTempMin and m_fTempMax and then calls it by hand. I want the file-derived data gathered into one struct, RunTables, held as m_run and handed out read-only through Run(), with the colour scale living apart behind Colours(). Writes from outside the loader, such as tests filling a store, go through an explicit EditRun helper so that mutating a run is a visible act.

Inside this loader the work is mostly mechanical: every access to a run member becomes an access through m_run, including the Prefetch loop that checks m_env[0].m_fClothed and m_fabricFileNames, the data directory normalisation in Load, the phase start accumulation, the range widening in the fabric and body loaders, and the ids. The logic stays as it is; the tooMany and unreadable counting, the kMaxEnvPhases bound, the humidity-per-hundred scaling and the sample checks are untouched.

The real design choice is what replaces the UpdateScale call. I could keep calling it from Load, but then the loader still owns display state, and hand-built data in tests would still need the manual call. Instead Load bumps a generation counter, m_nGeneration, once the run is fully loaded, and the colour side probably rebuilds its scale when it sees the generation differ from the one it last used. That also gives views a cheap way to tell a new run from the old one. I need to check that EditRun bumps the generation too, otherwise a test that edits ranges after a first read would see a stale scale, and that Reset either bumps it or leaves the scale in a sensible state.

Edge cases: on failure Load returns before reaching the increment, so a failed load leaves m_bLoaded false and does not advertise a new generation; I should confirm that is fine for views that show the previous state after Reset. Reset itself must now clear m_run as a whole, and I should make sure it does not also wipe the generation back to a value a consumer has already seen.

Beyond this file, the header needs the new struct, Run(), Colours() and the counter; the summary builder switches to Run() and Colours(); the tests switch to Run() for reads and to EditRun, from StoreEditor.h, for writes, dropping the UpdateScale call in Fill. Tests should pin down that the loaded values read through Run() are unchanged, that a failed environment load leaves Run().m_bLoaded false, and that the scale colours come out right for ranges set through EditRun without any manual refresh.